On the home screen, "Conferir Arquivos" only says the function is unavailable, and no update check runs at start-up either. The program should check for updates shortly after the selection screen appears and whenever that button is pressed. Users need this to receive new catalogue data.

Today the start window builds the selection screen in MostraSelecao and hands it only a close event. The selection screen's VerificaAtualizacao reports "Conferir Arquivos" through FuncaoIndisponivel, so no update screen exists anywhere. I want the start window to own the one update screen, since the start window is the program's one window and lives until the end. Creating it from the selection screen would tie its lifetime to that screen. The update screen needs the data module, so I create it only once DmTravenix() exists and scale it with the context's factor. I keep it in a QPointer and expose it through FrmAtualizacao(). This header only gains the forward declaration, the accessor and the member.

The selection screen receives the pointer through SetFrmAtualizacao and must tolerate a null pointer, because the data module may be missing. It runs the check after a single-shot delay when shown, so the screen is painted first, and again at once from the button. It stops the timer on close. A test should pin down the start-up path. The update screen should exist but stay hidden, and clicking btnConferirArquivos should leave the update logic holding an update.